A row key today is kept as several parallel string lists: the expressions read, the conditions, the batch names, and the types. Every dialect fills each list by hand, and every caller has to keep the indices in step. Nothing stops one list from running shorter than another. The Postgres fallback even copies its expressions into a separate list just to say that writes move the key. Each part of a key should be held as one unit, so a dialect cannot get the lists out of step. Behaviour must stay exactly the same.

Right now RowKey holds columns, conditions, names and types as separate QStringLists, plus a returning list. Code like batchWrite walks key.names by index and reaches into key.types.value(i), trusting that the lists line up. SQLite never fills types, and Oracle fills neither types nor returning. The Postgres ctid fallback sets returning to the same text as columns. The helpers readsDigest, returnsDigest and moves only ask whether returning is empty. So returning really stands for a yes/no, "the write hands back the key's own expressions", and its contents are never needed apart from columns.

I'll add a KeyPart struct holding expression, condition, name and an optional type, and have RowKey keep a QList of them. The returning list becomes a bool, returned, and the three predicates test that flag instead of the emptiness check. That keeps their meaning, provided every key that had a non-empty returning now sets returned; the Postgres fallback is the only such place I know of. I'll add size(), and an add() whose type defaults to empty, so SQLite and Oracle stay short. For callers that still want a joined list I'll add expressions(), conditions() and names(), all built by one private member-pointer helper. I could instead have kept the lists and added a consistency check, but that only catches a mismatch after it happens, while a struct makes a mismatch impossible.

Other code has to follow. The Postgres, SQLite and Oracle rowKey and batchWrite need updating, and so does the shared Dialect code for the snapshot query, rowsHoldingAnyOf and rowWrite. The Postgres RETURNING aggregation that looped over names still needs a look. Anything that read returning's contents should read expressions() instead, because that is what it held. Any other user of columns, names, types or returning outside these files still needs a search.

Tests should confirm that the SQL each dialect generates for rowKey, snapshotQuery, rowLock and batchWrite is unchanged, including the Postgres ctid fallback. They should also check that moves, readsDigest and returnsDigest give the same answers for keyed tables and for keyless Postgres tables.